Saving the plug-in's window as a PNG still offers to repaint every window first. The header says this is for a run cut short, yet the time-out path deliberately saves what is already shown, since redrawing thousands of objects could overrun the time. The declaration and its comment should match that behaviour.

Right now SavePluginWindow takes a repaintAll flag. When the flag is set it adds RDW_INVALIDATE to the RedrawWindow call on top, so every child window is painted anew before the capture. Both callers I know of pass false. RunToPng saves after a finished load, and ReportTimeOut saves when a run is cut short. ReportTimeOut's own comment explains why: drawing a large world afresh could take long, past the time. The header comment still says repaintAll exists for runs cut short because their views may hold a half-drawn gauge. That comment is now wrong, and the flag only invites someone to turn the slow path back on.

I will drop the parameter and always call RedrawWindow with just RDW_ALLCHILDREN and RDW_UPDATENOW. Only pending invalid regions get painted, and nothing is painted twice. The header comment will say that what is shown already is not drawn again. I still need to search the project for any other caller that passes true before removing the flag. A test should check that a timed-out run writes its PNG promptly from the current contents, without forcing a full repaint.